Template bookmarks are read only as texts, without their names. Field detection therefore guesses fields from bookmark text with underscores stripped, which does not follow the rule filling uses. Bookmarks should be read with both name and text, so that detected fields match what filling actually fills. The native-versus-word-processor comparison test should then compare names as well as texts.

Today readBookmarkTexts hands back only the texts of a template's bookmarks. Detection then runs each one through fieldCandidate, which drops every "_", and registers the result. That is a separate guess from what filling follows. I am replacing it with readBookmarks, which returns docgen::BookmarkInfo (name and text) in order, so detection can go through docgen::DetectFields, the same rule filling uses. fieldCandidate and its test cases go. The header now pulls in docgen/fill.h for the type.

The OfficeTemplates test checks that the native reader agrees with the word processor for .docx and .rtf. It has to move to the new call. Comparing texts alone would miss a name that was read wrong, so each side becomes "name\ttext", from b.name and b.text natively and from marks.item(i).name() with its range text from Office. Both lists are still sorted before comparing, so order does not matter, but a mismatch in either name or text fails.